In a board that reads right to left (Hebrew, Arabic), the back tile's arrow pictogram still points right, toward what is now the forward side. This misleads users who navigate by picture. When the board's direction is right to left, a back tile's stock pictogram or animation should be shown turned left to right so that it points back, and this should also hold in high contrast. A picture the user supplied for a back tile, such as a photo or a saved image, should stay as it is. Word tiles should also stay unchanged.

Today `rebuildPicture` ends by adding or removing a `WordTileContrastEffect` on the picture view, and the only thing it looks at is `style_->highContrast`. Nothing in the tile's picture handling takes the layout direction into account. So an ARASAAC arrow drawn for left-to-right boards is painted as it is in a right-to-left board. `changeEvent` reacts to `LayoutDirectionChange`, but all it does is drop the cached body so the pin moves.

A second graphics effect is not an option, because Qt allows only one effect per widget. I'll widen the existing contrast effect instead so it carries two treatments, contrast and mirroring, and set both through one call.

When only mirroring is on, the effect should draw the source flipped around its box centre and keep the plain bounding rect, with no outline margin. When contrast is also on, the flip is done in the treated image and in the outline. The outline's shifts are symmetric, so it still surrounds the picture. Changing the treatments has to clear the cached source key so the picture is re-treated.

Inside the tile, one routine decides the treatment from the style, from whether the tile is `goBack` with an `arasaac` or `animation` source, and from `layoutDirection()`. It drops the effect when neither treatment applies. `rebuildPicture` calls it, and so does `changeEvent` on a direction change, because the direction usually arrives from the parent after the tile is built. I'll also expose `isPictureMirrored` so tests can ask directly.

The test should build a tile inside a board whose direction is set. It should cover five cases: back in left-to-right, back in right-to-left, back in right-to-left with high contrast, back with a custom photo, and a word tile. For each, it checks the flag and renders a picture whose left half is black, to confirm which half ends up filled.